In the quantity ledger, a month whose only entry is a price adjustment moves no quantity, but it still carries an amount. When empty months are hidden, that month and its 本月合计 and 本年累计 rows must still appear with the adjusted amount. The ledger should not treat such a month as empty and drop it.

The quantity ledger probably decides whether a month is "empty" by looking at quantities alone. A 调价 entry has zero quantity in and out but a money amount of 65.5, so the month can look empty and its detail row and totals can be dropped when empty months are hidden. The test in QuantityLedgerCells should pin this down. I use a second account, 库存商品\乙, with one 调价 voucher on 2015-3-9 plus its 本月合计 and 本年累计 rows. I build the ledger for 2015-3-1 to 2015-3-31 and expect exactly three rows: the voucher, then the month total, then the year total. Each row should show 65.50 in the amount column, 0.00 four columns after it, and 65.50 as the balance.

The emptiness test should count a month as non-empty if any quantity or any amount moves. Checking the balance alone would be wrong, because a month with no movement at all would still keep a carried balance and so never count as empty. I still need to check that months with real zeros everywhere stay hidden. The earlier carry-forward expectation (结转下年) must keep passing.